The batch-sprite render tests write their scratch PNG straight into the shared gtest temp directory under a fixed name such as "batch_tex_blue.png". They clean it up only at the end of a passing test body, so a failed assertion leaves the file behind. If two test processes run at the same time, for example parallel ctest jobs or sharded runs, they can also overwrite each other's file. Each test run should write into its own private folder, and that folder should be removed whether the test passes or fails. This keeps parallel runs independent and leaves no stray files.

Right now `WriteSolidPng` takes a bare file name and prefixes it with `::testing::TempDir()`, so every process on the machine that runs this test writes the same path. `LoadBatchTextureTexturesTheChosenBatch` deletes the file with `std::remove` on its last line. Any earlier `ASSERT_*` that fails returns from the body, so that line never runs and the PNG stays behind. A second concurrent run can also replace the blue PNG while the first is still loading it. That would give confusing, flaky pixel results.

The other test files being reworked at the same time (voxel, shader, texture load, kinds program) all move to a per-fixture scratch folder from the shared `tests/support/scratch_dir.h` helper, `testfs::FreshScratchDir`. I'll do the same here. I'll give `BatchSpriteRenderTest` a `dir_` member, create it in `SetUp` with a prefix of "lb_batch_sprite_" and `true` for the second argument as the render-style fixtures do, and remove it in `TearDown` with `std::filesystem::remove_all`. Putting the cleanup in `TearDown` rather than the test body is the point: gtest runs it even after a fatal assertion. I considered keeping `WriteSolidPng` name-based and building the path inside it, but it is a free function with no access to the fixture. Passing it a full `std::filesystem::path` is simpler and leaves the call site readable as `dir_ / "batch_tex_blue.png"`.

On edge cases: `dir_` is assigned after the base `SetUp` runs. Some sibling fixtures guard removal with `!dir_.empty()`, and I should check whether the base `SetUp` can bail out early here. If it can't, an unguarded `remove_all` is fine, because calling it on an empty path does nothing harmful. The `<cstdio>` include was only there for `std::remove`, so it becomes `<filesystem>`. `WriteSolidPng` still returns a `std::string`, because `LoadBatchTexture` takes a string path.

The test's assertions on batch creation and pixel colour stay unchanged. What matters is that the PNG lives under the fixture's own folder and that nothing is left in the shared temp directory afterward, even when an assertion fails partway through.